The text font commands repeat the same few lines every time they read an object id from an argument: they declare an id, fill it through an out-parameter, and then look up the font and propagate its error by hand. This boilerplate makes the handlers noisy and easy to get subtly wrong. Reading an id and resolving it to a font should each take a single expression. The commands' user-visible behaviour must not change.

Today TextOpenFont and TextCloseFont declare a qzObjectId and call GetNumericIdArg or GetObjectIdArg to fill it. TextUseFont and TextFreeGlyphCache do the same and then call FindFont, returning its error code when the lookup fails. Timers, menus, pointers, displays and clip regions have the same pattern, and some of them already use a local CheckX helper that fails the command through VmFailCommand. I want value-returning wrappers around the two id readers, placed next to GetNumericIdArg. I also want a CheckFont that resolves either an id or an argument index and fails the command with FindFont's error. With those, each id or font lookup in the font handlers becomes a single initialisation.

One subtle point: TextUseFont and TextFreeGlyphCache will no longer return the lookup error. They will raise it through VmFailCommand instead. Other Check helpers already report errors that way, and the command should still fail with the same error code, but I should confirm that with a test. The font file needs the object_id header for CheckObjectIdArg. A test should cover UseFont and FreeGlyphCache with an unknown id and expect the font-lookup error. It should also check that OpenFont with a numeric id still replaces an existing font first.